Settings files that begin with a UTF-16BE byte order mark (FE FF) or a UTF-8 mark (EF BB BF) are treated as plain GBK. With a UTF-8 mark, the mark sticks to the first line, so the first section header is never found. A write then appends a second section with the same name. A UTF-16BE file is read as bytes and gets garbled. Both cases lose the user's settings. Both kinds of file should be read correctly and written back in their own encoding, with the mark kept. When the encoding could not carry the content back unchanged, the write should be refused.

Today the code knows only one marked encoding. IsUtf16File checks for FF FE. Utf16FileText decodes the rest of the file as little-endian pairs, and Utf16File writes it back the same way. IniReadText and IniWriteText branch on that one check. Anything else goes straight to ReadGbkText and WriteGbkText as raw bytes. So a file starting with EF BB BF is read with those three bytes at the front of its first line, and a "[section]" header there fails to match. A FE FF file is read as byte pairs interpreted as GBK, which is meaningless. In both cases a write produces an extra section or a corrupted file.

I want to replace the boolean with a small enum for GBK, UTF-16LE, UTF-16BE and UTF-8, detected from the leading mark. A single decode/encode pair would then handle all three marked forms. One alternative is to strip the UTF-8 mark and treat the rest as GBK, but that only works for ASCII. Real settings here hold Chinese names, which in UTF-8 are not GBK bytes. Converting every marked encoding to UTF-16 and then to GBK keeps one path through ReadGbkText and WriteGbkText. The existing logic for replacing a key or adding a section stays untouched. For UTF-16 the only difference between LE and BE is which byte of each pair is the high one, so an index choice covers both directions.

The old write path rejected an odd-sized UTF-16 file with an explicit size check. The read path quietly dropped the trailing byte. I want that folded into a single "exact" flag from the decoder. It is false for a dangling odd byte in UTF-16 and for invalid UTF-8, using whatever Utf8ToUtf16 reports through its out-parameter; I should check that helper's signature. Reading ignores the flag and returns what it can, as before. Writing refuses when the flag is false. A write also refuses, as it already does, when the GBK round trip of the file text isn't identical, and when section, key or value bytes don't survive GBK to UTF-16 and back. The encoder prepends the file's own mark, so a UTF-8 file stays UTF-8 with its mark.

Edge cases to think through: a file that is only a mark decodes to empty text, and a write then just appends the section. For UTF-8, reading starts after the three-byte mark; for UTF-16, the loop starts at offset 2. FF FE is checked before FE FF, and the two marks cannot overlap, so the order doesn't matter. A GBK file that happens to begin with EF BB BF bytes is very unlikely, and treating it as UTF-8 is what the user wants.

The header comment describing file handling needs updating. It should say UTF-16BE and marked UTF-8 are read like UTF-16, and that a write keeps a UTF-16 or UTF-8 file in its encoding with its mark. It should point to the enum for the Windows background: the profile API handles FF FE files as Unicode, current versions read FE FF as ANSI, and none recognise the UTF-8 mark.

Tests should run over all three marked encodings. For each one: the first section after the mark is found, replacing a key reproduces the file byte for byte in the same encoding, and adding a new section appends in that encoding and can be read back. A file containing an emoji should still read, but a write to it should be refused. Finally, a UTF-8 file with a truncated multibyte sequence should read its key but refuse a write.